Verifying a replay still opens a real window, even if only a headless one, and still creates a GL context and links against the GL library. A verifier should be able to judge a replay with no display, no GL and no sound device at all, because only what the charts do decides the verdict.

Today `Window` always wraps an SDL window and a GL context. The verify path passes `options.headless || verifying` to `Window::open`, so verifying still needs GL. The window code also calls `glFlush` and `glGetString` directly through SDL_opengl, which ties the binary to a GL library it may never use. I want a window that simply isn't there. `Window::none(Size)` builds one with a null SDL window and context, and `exists()` reports that. Each method has to guard on `window == nullptr`: the destructor skips teardown, `show` and `present` do nothing, the fullscreen calls return false, and both size queries return a stored size that `setDrawableSize` can change when the replay's size events call for it.

I don't want to add a GL-less subclass, because callers hold a plain `Window` and the guards are cheap. I also want to stop linking GL symbols, so `glFunction` looks names up at run time. It tries `dlsym(RTLD_DEFAULT)` first so that a benchmark's own GL layer still takes effect, then falls back to `SDL_GL_GetProcAddress`. The GL version code then copes with a null pointer and returns an empty version. Tests should check that verifying loads no GL library and opens no sound device, and that the GL and null back ends play the same replays alike.